The update workflow tests repeat the same setup in nearly every case: publish a catalogue, attach a meter, open the window, and then poll the versions combo until some expected count or text shows up. The tail of this dance varies from test to test. One case waits on a count of zero, which returns at once and so needs an extra fixed sleep to be sure the catalogue has arrived. That makes the tests noisy to read and fragile under timing. I want a single reliable "ready" point after the window opens, so each test states only what makes it different.

Right now each test in UpdateWorkflowTest calls publish with a nested QList<QPair<QString, QList<Image>>> literal, then attachMeter, then openWindow. After that it guesses when the catalogue reply has landed by running QTRY_COMPARE on versions()->count() or currentText(). The guess is only as good as the value being polled. In noFirmwareForThisDevice the empty-catalogue row expects a count of 0, which already holds before any reply arrives. The test therefore also has QTest::qWait(200) stuck on for both rows, a fixed sleep that can still race.

The real signal already lives in the window: the cloud object's jsonTimer guards the catalogue request, and it stops once the request is answered. So openWindow should end by waiting on QTRY_VERIFY(!bench->window->cloud.jsonTimer.isActive()). That works for every catalogue shape, including an empty one, so the per-test QTRY waits and the qWait can go. Where a test still checks the selected version, as in goodUpdateFlashesEveryImageInKeyOrder and versionChangedDuringDownloadOnlyRenamesTheRun, a plain QCOMPARE is enough once openWindow has returned. I should check that jsonTimer stops on error paths too, and not only on success. Otherwise tests with an unreachable catalogue would hang until the QTRY time-out. The noDeviceAttached and portThatNeverOpensEndsTheRun tests call openWindow against a working server, so they should be fine.

The repeated shape also wants shorter names. I'll add a Versions alias for the nested list type and register it with Q_DECLARE_METATYPE. Then noFirmwareForThisDevice_data can carry the versions directly as a column, replacing the emptyCatalogue bool and its if/else in the test body. A oneImage(seed) helper covers the commonest catalogue: version 1.0.0 with a single DOVUr3_firmware image of 5000 bytes. A prepare(versions, options) member then bundles publish, attachMeter and openWindow with the default short reply-line timeout.

Some tests can't use prepare. noDeviceAttached attaches no meter at all. portThatNeverOpensEndsTheRun registers a udev device whose node is deleted before the window opens. goodUpdateFlashesEveryImageInKeyOrder wants the full FirmwareFlasher reply-line timeout. These keep calling publish and openWindow themselves, but they can use oneImage where it fits. In identifierWithAppFindsTheSameFiles the image used to be a named local. Now I hold the Versions value and compare the flashed data against versions[0].second[0].bytes. I also need to check that this test only depends on the product prefix and not on a specific tag or key, because oneImage uses 1.0.0 and DOVUr3_firmware instead of 3.1.0 and DOVUr3_main_firmware.

The remark about why openWindow shortens the timeout belongs on its declaration, where readers meet the default. The comment about catalogue order in the key-order test has become redundant next to the test's own name and can go. The seeds passed to ReleaseFolder::image stay as they are, so every test still gets distinct image bytes.

No new test is needed. What the suite should pin down is that every existing case still passes with the new readiness wait. In particular, the empty-catalogue row of noFirmwareForThisDevice must reach its "no firmware" outcome without the sleep, which shows the timer-based wait really does see the reply arrive.